A right click in the record list or in the preview does nothing today. The only way to reach the record commands (undo, redo, copy, paste, insert, delete) is through the Edit menu. A right click should first select the record under the pointer, the same way a left click does, and then open those commands at the pointer. The list and the preview should act alike. This matters because the user usually wants to act on the record they are pointing at, and the round trip to the menu bar is slow.

PreviewPlacing filters the panel's events. It handles presses, releases, double clicks and key presses, and it calls off a drag on focus loss or hide. A context menu event falls through unhandled, so the preview offers nothing. The window will build one menu, pmRecord, from the existing Edit actions, and both the list and the preview will show it. PreviewPlacing only knows the window through its Actions callbacks, so I give it a new showCommands callback that takes a global point. It should not reach for the menu itself.

I handle QEvent::ContextMenu in the event filter and always consume it. If a press is in progress, or no document is open, I do nothing. When the reason is Mouse, I hit-test with RecordAt, using the event position offset by the panel's contentsRect, as a click does. If a record is hit, it gets selected before the menu opens. When the reason is the keyboard, the current selection stays and the menu opens at event.globalPos().

For the list, a right press probably already selects the row, so a CustomContextMenu policy that pops the menu when something is selected should be enough. The test should right-click row 4 in the list and element 3 in the preview, and check that each becomes the selected index and that the menu is visible. It should then trigger the insert action from the menu and check that the count and the selection move on as they do from the Edit menu.